Every simulator unit record is a positional brace list of eight fields. You have to count commas to tell which pointer is begin, end or on_reset, and unused hooks are spelled nullptr. This makes the records easy to misorder and hard to review. Each record should name the hooks it sets and leave out the ones it doesn't use.

Today Unit is an aggregate of name, options, option_count and five hook pointers, and every unit fills it positionally. The cellular record spans two lines, ending with cell::begin, cell::end and cell::on_reset. Units like rtc and power slot nullptr between begin and on_reset. If two hooks of the same void() type get swapped, the compiler can't catch it. The fix is to give each Unit member a default of nullptr or 0 and have every record use designated initialisers. Then omitted members stay null, as they would under the old explicit spelling. A constructor or builder would move away from the plain aggregate every unit already uses. I'll add a comment to the struct describing the convention.

Designators must follow declaration order, so every record, cellular's included, keeps name, options, option_count, defaults, install, begin, end, on_reset. That makes the build depend on C++20 designated initialisers; I probably need to check the language standard setting. Unit stays an aggregate because default member initialisers don't stop that. Cellular sets all eight members. The other units need converting too, for example files, whose on_reset is forget_handles. A test should confirm that each unit's hooks and option counts match the old records, and that omitted hooks are null.